The UART receive tests only ever drive frames whose ninth bit is correct, so nothing checks what happens when it is wrong. With the ninth-bit function set to even parity, odd parity or a second stop bit, a byte whose ninth bit breaks the parity, or lacks the second stop bit, should count as a receive error. The whole frame should then be dropped and the variables left as they were, while good frames before and after still update them. This needs to be pinned down for every device the receive tests run on, so the ninth-bit check cannot quietly stop working.

The UartReceivePlan tests already build a project with a UART set to receive into variables and run it in gpsim. ReceivedFramesUpdateTheVariablesAndBadOnesChangeNone covers frames that are good or bad as a whole. None of them set Bit9 to a parity or stop-bit mode and then send a byte with the wrong ninth bit. That means the path where a single byte fails the ninth-bit check, and has to spoil the frame around it, has no test.

I will add a test that loops over ub9StopBit, ub9Even and ub9Odd and rebuilds the project for each: ClearProject, a fresh uart_ from AddUart(2, ucmNone) with Bit9 set, variables R0 and R1, and AddData for udReceive. For each byte I need the correct ninth bit. In stop-bit mode it is always 1. For even parity it is 1 when the byte has an odd popcount, so the nine bits together come out even. For odd parity it is the reverse. A bad byte is the same byte with that bit flipped.

The frames are chosen to show both sides of the rule. A good two-byte frame sets R0 and R1 to 0x35 and 0x07. Next comes a frame whose second byte is bad, then a frame that is only one bad byte, and both must leave 0x35 and 0x07 in place. A last good frame must change them to 0x01 and 0x80. That shows the receiver recovers after the errors and is not simply stuck. I put the faulty byte last in its frame on purpose. When enable is dropped, no byte is still being shifted in, so the check only looks at the ninth-bit error and not at how a half-received byte is handled.

Rather than a USART stimulus, I drive RX bit by bit through a pullup module attached to the RX pin, with a pulldown on the enable pin. Each byte is eleven bits: a start bit of 0, eight data bits LSB first, the ninth bit, and a final 1 at bit 10. That lets me set the ninth bit freely for each byte. At 9600 baud and a 1 MHz instruction rate one bit is about 104.17 cycles. So I place each edge at (b*10417+50)/100 cycles into the byte, which rounds instead of letting the error build up, and step 11*105 cycles per byte. Each frame is framed by EnableAt: 2000 cycles of lead-in, then a 30000-cycle gap before reading R0 and R1 through reg(), then enable goes low.

One device needs care. gpsim's p16f1825 model lacks the RAM banks above 5 that the real chip has, so BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite must be false there and true for the other devices. That keeps the invalid-register checks wherever the model allows them. If the receive code turns out to mishandle the ninth bit in some mode, the generator will need fixing too, but that is for the test to show.

The test asserts that GpsimValues returns exactly two values per frame, and prints the tail of the log if it doesn't. It then compares each pair with the expected values and tags any failure with the device, the bit-9 function and the frame index, so the failing mode is clear from the output.